When a step's results change text that is already on screen, keyboard users are not taken there, so the screen reader never reads the new figure. A step whose button stays puts the focus on the options it opens, even when the step also rewrote a results box. A second window that changes a figure on the form that opened it returns the focus to the opening button, not to the changed figure. A save that hides its button needs its own rule: the form should hold the focus, even though other controls remain. These cases need tests.

The keyboard focus rules in this test file already cover a step button hiding itself: the focus goes to what appears next, tabs past the end when nothing appears, or lets the handler choose. The rules only look at what appeared, though. A picture box or readable label that was already visible and only had its text changed is ignored. For a student using a screen reader that is the worst case, because the new number is the actual result and nothing reads it.

The fix belongs in the keyboard focus code, not in each form. When a step starts (Return, Enter or Space on a button, Space as it is released, or a mouse press on a clickable picture), I record the text of every place that can show results: readable labels and non-message Canvas boxes, in the step's window and in the window that opened it. When the step ends, a place whose text differs from the record gets the focus. I am not reusing the old notification-role check, because a verdict is spoken as it appears and is still where a second Return should stay. Option buttons are not steps. Their group keeps the focus so the arrow keys keep working, which is why only push buttons and clickable canvases count.

The save case moves out of the save helper. It used to send the focus to the window whenever the save button had it. Now it marks the button as saving and hides it, and the focus rule decides. So I need a test for that: with `markSaving({f.step})` and then hide, the focus has to stay on the form "f", even though other controls remain and the default would tab forward.

For a button that stays, I parametrise over what the step prints into a box that showed "12.5" before the key. If it prints "13.0", the focus goes to "box". If it prints "12.5" again, nothing changed, and the test expects "b". That pins the rule to real text changes and rules out simply rewriting the box. The box's handler runs `cls` and then `print`, so the comparison has to be on the final text, not on whether any write happened.

The hardest case spans two windows. The person form opens a calculator, the calculator's "use" button sets the weight label on the opener, and the student closes the calculator with a key. Today the focus goes back to "open", and the existing SecondWindowCloses tests still expect that when nothing changed. This new test expects "weight". So the recorded texts have to include the opener's, and they have to survive until the second window unloads and the opener is active again. Guarded pointers are needed there, since widgets can be destroyed in between.

Other code depends on this too. The mutation test's plate flow now expects the focus on the picture announcing the chosen colony, and the verdict picture after the quiz. The peptide form stops using showValue on its code boxes, marks them readable, and sets their text in OK_Click so the new number takes the focus when the chooser hides. Those forms probably still need a check for handlers that move the focus by hand and could fight the rule.